Element-type codes are written as bare numbers across the pack options, the kernels, the tensor codec and the pack format's type table. Examples are 7 for float32, 4 for float16, 2 for int8 and 8 for int32. A reader has to work out what each number means, and a wrong number slips through unnoticed. The codes should be defined once, by name, in one shared place. Every component should refer to them by those names, and no code value should change.

Today DecoderPackOptions gives its defaults as literals: weight_type = 4, ids_type and positions_type = 8, mask_type = 7, cache_type = 4, logits_type = 7, embeddings_type = 7 and rope_type = 5. A comment beside weight_type is the only place in this header that maps 7, 4 and 2 to their types. The kernel header keeps its own kWeightF32/F16/I8 constants. The tensor codec switches on raw case labels, and the kElementTypes table in pack_format.h repeats the same numbers again. Nothing ties these copies together. pack_format.h already presents itself as the one table everyone consults, so that is where the named constants belong: kInt8, kUInt8, kFloat16, kInt16, kUInt16, kFloat32, kInt32 and kInt64.

In this header I include dnn/pack_format.h and replace each literal with the matching zr::pack constant. Every default must keep its exact value, so rope stays int16 and ids and positions stay int32. The weight_type comment can then list the alternatives by name. The kernel constants should alias the pack ones rather than be removed, and the codec's case labels should use them too. A test should check that the default options still hold the same numbers. It should also check that every kElementTypes entry still has its old code, name and size.